Moving many files is slow because each copied file is flushed to disk on its own, and then so is its folder, before the source is removed. The file copier should only copy data, owner, permissions and times, and leave flushing to the move. The move can then flush its copies in batches before removing their sources, and stay crash-safe without one sync per file.

Today `FileCopier::copy` takes a `durable` flag. For a regular file it passes the flag down through `copyRegular` into `fill`, which calls `m_io.fsync(out)` after the fchmod and futimens. Once a durable symlink or regular copy succeeds, `copy` also calls `m_io.syncDirectory(folderOf(target))`. So a durable copy costs one file fsync plus one directory sync for every file. A move pays that on every item before it can delete the source. A lighter flag or a cheaper sync call inside the copier would still leave one sync per file, because the copier only ever sees one file. The batching has to happen in the caller that knows the whole set, so I am taking durability out of the copier completely. I drop the parameter from `copy`, `copyRegular` and `fill`, delete the fsync and directory sync, and change the header comments to say that nothing is flushed here.

The rest of the copier stays as it is: openOutput, nameUnnamed, the check for write errors reported only at close, and the promise that a failure leaves nothing behind. Every caller that passes `durable` has to change. The move code, which probably lives elsewhere, has to collect its finished targets and flush their data and folders before it removes any source. I still need to check how it reopens the targets for fsync. Tests should check that a copy makes no fsync or syncDirectory calls on the FileIo fake, and that a move flushes every target before it removes the first source of its batch.